When the program's language is switched while a calculation is open, the medium's name (such as "Erdgas" for a natural gas valve case) stays in the old language. Only the messages are reworded. The choice list of media, which comes from the database, should follow the new language. The chosen medium and all results should stay as they are, and no undo step should be added.

Today SetProgramLanguage in the main window only reruns Calculate on each entry's super module, with UseHistory switched off. That rewords the messages because they are raised during calculation. The FluidName list, however, was filled from the substance database when the case was entered, so its names and the selected text keep the old language. The list the user picks from is the root calc item that the substances module reads through. That item is probably a TCustomCalcMultiSwitch on the main module, not the module's own FluidName. So translating the module alone (DoAfterTranslate) does not reach the visible list.

I'll put the work into the workspace rather than the window. I'll walk the component tree and call DoAfterTranslate on every TCMSubstances. For the root switch I'll translate the current text with TranslatedSubstanceName, refill the list with FillNamesList and set the text back, skipping the SetText when the translation is empty or unchanged. I'll keep the window's old pattern of history off, then Calculate, then history restored, and replace the window's loop with one call per entry. The test should open the natural gas example in German and check that FluidName begins with "Erdgas". It should then switch to English and check for "Natural gas" with kv unchanged, then switch back to German.